The TraceComparison test suite also holds a test that is not about comparing traces. It writes a scenario to a temporary file, runs the host on stray_plugin, and checks the failure when a DLL calls an import the host does not serve. The suite should contain only trace-comparison tests, so it stays focused and cheap to run.

The other tests in this suite compare outcomes. They check that lines differing only in addresses or library form agree, and that a differing exit status is reported, for example "exit status 0 (.so) against 1 (.dll)". One test breaks that pattern. ADllReachingAnImportWithoutStandInFailsTheRunAtItsLine uses std::ofstream to write stray.scn into TempDir and runs Plughost with --lib-dir. It expects exit 1, the "stray.scn:4: … KERNEL32!GetTickCount" message and no "never here", then deletes the file with std::remove. It also depends on DLL_DIR and is skipped otherwise. This is a check on how the host loads DLLs and resolves imports, not a trace comparison. It is also the only user of the temp file and the DLL build.

I will delete the test. Without it, the cstdio and fstream includes have no users, so they go too. The other includes stay, because the remaining tests still need them. The missing-import behaviour still matters, so I need to check whether another test covers the line-numbered failure and the early stop. If none does, a test should be added next to the host's loader tests, asserting the exit status, the file:line message and that no later lines run.